Every locking Get does more buffer work than the record manager needs, and a listing makes one such call per printed record. Today each call copies the whole record area into the data buffer, although a Get only writes the record there. It also copies the key value into the key buffer for Get Next and Get Previous, which continue from the current record. And when a Get finds nothing, for example at end of file or key not found, the caller's key value is still overwritten. The key value should change only when a record was actually read.

Inside the retry loop, LockingCall builds a DataBuffer on each pass. It copies up to recordLength bytes from file.recordArea into it, pads the rest with spaces, and offers that length as dataLength. For the key, it fills with '\0', '\xFF' or spaces depending on the operation, but skips the fill for Get Next and Get Previous. It then copies file.keyValue in regardless of the operation. After Call returns, it copies the key buffer back into keyValue unconditionally. So the comment already says the key buffer is not filled for Next and Previous, yet the key is copied anyway. The data copy is pure overhead, since a Get only writes into that buffer. And a failed call replaces the key value with whatever the buffer holds.

I will drop the data prefill and keep only dataLength, still clamped between zero and data.size(), so the manager knows how much room there is for one record. I will move the key memcpy inside the branch that excludes Get Next and Get Previous. Once that is done, the copy-back has to be guarded. For Next and Previous the key buffer is no longer seeded, so after a failure its bytes mean nothing and must not reach keyValue. I will update keyValue only when status is 0 or kStatusDataBufferTooShort, since in both cases a record was found and its key returned. Any other status, including the record-locked and file-locked statuses that drive the retry, leaves the key value as it was. CopyToRecordArea still runs on every call, and the data buffer is no longer prefilled. I still need to check that Call reports a zero or accurate dataLength on failure, so that unwritten bytes never reach the record area.

Tests should cover several cases. A successful Get Equal and Get Next should update keyValue. A Get that returns buffer-too-short should still update the key. Get Next past the last record and Get Equal with no match should leave keyValue unchanged. Operations 8 to 11 should still pad the key with the right fill byte.